Two problems in the 3D editor. Clipboard messages only go to the console, so someone working in the editor never sees them. A cube type is also refused when only a shadowed texture is missing, even though that twin can be made from its face texture. Clipboard lines should show on screen, and only missing face textures should block a type.

Today `missingFaceTexture` returns one of two things. For a missing face it gives the bare name, found in "cube_textures/". For a missing shadowed twin it gives the name with its "cube_shadowed_textures/" folder. That is why `cubeTypeTexturesExist` here, and `StampTransfer::placementProblem`, add the "cube_textures/" prefix only when the name has no '/'. Once a missing twin is made from its face, the function only ever reports face names. So I always add "cube_textures/". I drop the slash test because it would now mislead. A face name that holds its own subfolder probably still sits under "cube_textures/", so the prefix is right for it too. A test should check that the message names "cube_textures/" plus the missing file, and that a type missing only its shadowed twin passes.

`EditorClipboard::tell` writes to `std::cout`. I route it through `ScreenNotice::say`, so the clipboard's constructor takes the notice and `Editor3D` passes `parNotice` in. `notice` is initialised before `editorClipboard` in the list, but the clipboard is given `parNotice` itself, so the member declaration order in the header does not matter for it. A test should confirm that clipboard lines reach the notice.